The shared benchmark helpers describe the generated year too narrowly. Their comments and the function name suggest it is only the year with a local label scale, though benchmarks rely on it being set up so that a controller can sign in. The shared-year helper should be named and documented for what it really gives. The controller benchmarks should use it directly, without their own fixture include.

Today the controller benchmarks include year_fixture.h themselves and pull in bench::benchYear with a using-declaration. BM_Initialize, BM_CompleteSale and BM_AddBarcodeWeighed each get the shared YearFixture through it. The helper header documents benchYear only as the year with a label scale pointing at this computer. That undersells it: the benchmarks also depend on setup being complete, so that signedInController can log in and everything stays on this machine. It also reports how long the year took to build (fixture_build_s). I am renaming it to bench::preparedYear and documenting that contract in the header, next to signedInController, so the two year-related helpers sit together.

In this file that means dropping the year_fixture.h include and the benchYear using-declaration, and calling bench::preparedYear(state) with its namespace. I keep the using-declarations for localServices, Medians and signedInController. Since YearFixture is still named here, it probably arrives through bench_support.h now, and I need to confirm that the include chain still provides it. The panel benchmarks move to the new name as well. Any other caller of benchYear needs a look, because the old name goes away. The benchmarks should build and run as before, and fixture_build_s should still be reported once.